In a batch file, a column header can carry a unit, such as "Duración (h)", "Paso [min]" or "P24 (in)". Today that unit is dropped without being read, so a duration given in hours is taken as minutes. Such values should be converted when the unit allows it. A column whose unit cannot apply to its field should be refused with a clear reason.

At present the header declarations offer `SinUnidad`, which strips the unit from a cell so that "Duración (min)" matches "Duración". The unit itself is then lost. Because of that, an "(h)" column is silently read as minutes, and "P24 (in)" is read as millimetres. I am declaring two helpers beside `SinUnidad`. `UnidadDe` returns the text inside the trailing parentheses or brackets, and gives an empty string when there is none. `MinutosPorUnidad` says how many of the field's own unit one given unit is worth: 60 for hours in the duration and step fields (DTd, ATd), 1 for the field's own unit or for no unit, and nothing for a unit the field cannot take. Returning nothing, rather than throwing or returning 0, lets the caller produce the error message and list the accepted units.

For edge cases, I normalize the unit and drop spaces and dots so that "h.", "hrs" and "Hours" all match. An empty unit or "-" counts as 1. Precipitation accepts only "mm". Any other field with a real unit is refused. In the batch code, each column keeps a `escala` that its values are multiplied by. Tests should check that an "(h)" duration becomes minutes times 60, that "[min]" is accepted, and that "(kg)" and "(in)" are rejected.